The picture-import tests are heavier than they need to be. The drop test builds its own drag-enter and drop events by hand, and the window tests probably need the same thing too. Several checks repeat what the next steps already prove. There is a one-line wrapper around the image conversion, and the include list and header comment have drifted. The file should be trimmed so that each test states only what it is about and uses shared helpers for common steps. The behaviour it guards must stay fully covered: the fit dialog's result, OK, Cancel, refusal, drop and the phone-colour toggle.

Right now `OkLoadsTheSlotAsSelectDoesCancelAndUnreadableFilesChang…` defines a `dropOn` lambda inline. It fills a `QMimeData` with the file's URL, maps the point from the preview into the window, and sends a `QDragEnterEvent` and then a `QDropEvent` to the window. It then waits 50 ms, because the drop's work runs after the drop returns. That is the only reason this file pulls in `QApplication`, `QDragEnterEvent`, `QMimeData` and `QUrl`. The shared window fixture is gaining `QDropEvent`, `QMimeData` and `QUrl` includes, so I'll have it own a drop helper, `Drop(widget, point, path)`, returning whether the drop was taken. The lambda then goes away. Moving it into the fixture, rather than keeping a local copy, means the editor-window tests can drop onto the preview the same way without a second hand-rolled event sequence drifting from this one.

With a return value I can assert `EXPECT_TRUE(Drop(...))` for the two picture holders, 0 and 2. For the drop on `f_calling` I deliberately ignore the result. What matters there is that no dialog shows, and I don't want to pin whether the window accepts the drag over a non-picture spot. I still need to check in the fixture that the helper keeps the short wait after the drop. Otherwise the queued handler that opens the dialog would not run before `shown` is read.

Several assertions are redundant. After OK, the test checks the slot is on and holds the expected bytes. It also reads the file-name label as "Loaded", checks the on-screen picture size, and checks that `imports[0].mode` is Stretch. The loop right after drops onto holder 0 and asserts the dialog starts in Stretch, which already proves the chosen mode was remembered. The label and preview size are row and preview concerns, probably checked in the window tests; I should confirm that before dropping them. In the dialog test, `EXPECT_NE` against the centred fit adds little next to the exact `EXPECT_EQ` with `FitToSlot(source, 0, start, moved)`. That equality pins the moved window, and the `EXPECT_NEAR` on `moved.x` already shows the window moved.

In the phone-colour test I'll look up the checkbox once and click it twice. The `PhoneColours()` flag check duplicates the painted pixel now matching `PhoneColour(0x4080C0u)`. Capturing `desktop` up front to check it against `QColor(0x40, 0x80, 0xC0)` and compare against it at the end can become one final comparison with `QColor(0x40, 0x80, 0xC0)`. That still shows the toggle restores the desktop rendering, and the hex text check stays. `Pixels` is just `FromQImage`, so I'll call that directly.

`QTimer` is still used through `QPointer<QTimer>` from `WhenDialogShows`, but the fixture header includes `QTimer` and `QPointer`, so dropping the local include is fine. `QBuffer`, `QCheckBox` and `QRadioButton` are still used here and stay. The header comment loses "from any image" and "byte-for-byte" but still lists the dialog's result, crop window, GIF, the Import paths and the phone-colour preview.

What must remain pinned: the dialog result follows the crop window, mode and convert tick, and round-trips through its bytes. OK loads the slot with the expected data. A drop on holders 0 and 2 opens the dialog with the remembered mode and turns the slot on. A drop on a spot with no picture opens nothing. The phone-colour toggle repaints both ways without touching the hex text. I'll run the import and editor-window suites together, since the helper moves between them.